Language files are read from disk and can hold any bytes: a byte-order mark, CRLF or LF line ends, very long lines, runs of "=" or backslashes, NUL bytes. No randomized test checks that reading them is stable. Reading such a file should never crash, and writing it back and reading it again should give exactly the same file. Escaped texts and drop-down item lists should also come back unchanged.

The randomized test file already covers the image size reader and other readers: it checks truncated prefixes of a seed, mutated copies from a fixed mt19937, and a few very large inputs. Language files have no such coverage yet. The fuzz header gains a CheckLangFile helper. It parses the text, writes it out, parses that output and requires the same text again. For each key in the "Language" section it checks that read() finds the value, that the escape and unescape functions reverse each other, and that drop-down items split, join and split back the same unless the value is empty. It also calls write() with a prefix of the raw input.

The test needs a realistic seed to mutate from. It should start with a UTF-8 BOM, use CRLF lines, and have a [Language] section with a "|"-separated drop-down key, an escaped \r\n in both key and value, and a [list] section. I use a seed of 9, every prefix cut, and 5000 mutations. Two extreme inputs matter as well. One is a megabyte of "=" on a single line, where the key is empty and the value is all "=". The other is a megabyte of backslashes followed by 4096 NUL bytes, which stresses unescaping and line splitting.